Hosts that attach a highlight callback to a double wheel menu are not told when the pointer moves the highlight between inner and outer items. Every change of the highlighted item in the double wheel should reach the host's hook, as it does for other menus.

Today CVrenkDoubleWheelMenu::HitTest works out nInner and nOuter and, when the hovered item changes, rebuilds the shading ratio and marks itself dirty. It then returns whether either ring was hit, and nothing tells the highlight hook. The base class reports from UpdateHoveredIndex, but the double wheel probably tracks its two rings itself, so a pointer move never passes through that report. The fix is to call CVrenkMenuSelection::ReportHighlight(*this) in HitTest once the hit test is done.

The call must come last. The host's hook may release the menu, so I compute the hit result into a local before reporting and touch no member afterwards. I expect ReportHighlight to compare against what it last reported, so it should be harmless to call it on every hit test, even when nothing changed. A test should move the pointer from an inner item to an outer item and then off the wheel. It should check that the hook fires once for each change and not on repeat moves, and that a hook which releases the menu inside the call does not crash.